The diff-run test file does not match the project's formatting style. One include is out of alphabetical order. One array initializer is wrapped in a way the formatter would not produce. An assertion has a stray space before its semicolon. Tidy these up so the formatter leaves the file unchanged and later real edits produce clean, readable diffs. Test behaviour must stay exactly the same.

The test file sorts its headers alphabetically, but "classic/summary_table.h" sits above "base/error.h". I'll move it below so "base/…" comes before "classic/…". Nothing depends on the order of these two headers as far as I can tell, so the swap should be harmless. In SummaryLinksLeadToPagesOfNamesABrowserWouldMangle, the names array is wrapped with a hanging indent aligned to the opening brace. The formatter would instead break after the brace and place all nine literals on one continuation line. The ASSERT_EQ on ExecDiff also has a space before its semicolon, which I'll drop.

All of this is whitespace and ordering only. The nine name strings, including the escaped bytes like \xA0 and \xFF, must stay byte-for-byte identical and in the same order. The check of links.size() against std::size(names) relies on that count. There is no new behaviour to cover, so no new test is needed. The check is that the file compiles and the existing DiffRun tests still pass, and ideally that running the formatter over the file afterwards yields no further changes.